Today the flume and weir catalogues, and the flow-table files that their table entries name, are always read from the program's own folder. The program is moving to a separate data folder, found at start-up, which also holds the manual. The catalogues should be read from that folder. A catalogue's table file should resolve relative to the folder the catalogue came from, not the program's folder, so that catalogues and their tables stay together.

At the moment `LoadRatingCatalogues` builds the paths of "flumes.lst" and "weirs.lst" from `appFolder` and passes that folder on to `LoadRatingCatalogue`. `SelectRating` takes `appFolder` and gives it to `LoadFlowTable` when an entry is a `TableRating`. The flow-source check calls `SelectRating` with the program folder too. So once start-up reads the catalogues from the data folder, a table entry would still be resolved against the program folder and could pick up the wrong table or fail to load. `StartUp` has to compute the data folder once, read the catalogues from it, and point the manual path there.

I could thread a second folder argument through every caller. Instead I'll have `RatingCatalogues` remember the folder it was loaded from, set it in `LoadRatingCatalogues`, and rename `SelectRating`'s parameter to `catalogueFolder` so its meaning is clear. The flow-source check then passes `catalogues.Folder`. `Session::AppFolder` stays, because it is still used for relative flow-table paths chosen elsewhere and for file dialogs. Its comment and the Session comments need updating. The test fixture should place same-named tables in the program's tables folder and under the data folder with different point counts. It should assert that the catalogue's table (4 points) is the one loaded, and that removing only the data-folder copy makes the check fail.